The download entry point for waveforms is shared by all three composers. Today it takes a possibly-null document plus a pulse composer, and it branches on the composer id to forward pulse-train downloads. Because of this, the download code depends on the pulse composer. It also depends on the FM marker module just to write the "$xMark" file. I want the download command to serve only the standard and FM composers and to take a document that always exists. The pulse composer should trigger its own download. The marker-file writing should live alongside the download that produces it, so the download layer stops reaching into FM and pulse code.

Right now DownloadWaveform(WeDoc*, PulseComposer*) first reads and sets the active channel. It then returns pulse->Download() (or 0 when the pointer is null) if launch().composerId is kPulseComposer, and returns 0 for a null doc. Only after that does it do the FM or standard work. This is what drags PulseComposer.h and FmMarkers.h into this file. The FM branch builds FmDownloadText, refreshes the markers and calls WriteFmMarkerFile from the fm module. That function is a plain serializer: each index becomes four bytes, low byte first, written atomically to tmpFolder + "$xMark". Nothing about it belongs to the marker table logic.

My plan is to narrow the signature to DownloadWaveform(WeDoc&). This drops the pulse branch and the null check, because the callers that reach it always hold a document. I'll move FmMarkerFileText and WriteFmMarkerFile into this file and declare them in the download header. Since WriteFileAtomically now comes from here, I'll include the exchange-file header. The download header then needs cstdint and span, and the forward declaration of PulseComposer can go. I could have kept a pulse overload instead, but that would preserve the dependency I'm trying to cut. The pulse caller, probably the frame or pulse view code, has to call PulseComposer::Download directly, and I still need to check every caller. The channel read and set happens before the branch today, so the pulse path loses it. I need to confirm whether pulse download relies on it.

The return values stay the same: 1 when sent, else 0. The standard path still records SegmStt-Ch<n> as "Loaded" no matter whether sending succeeded. Tests should pin down the byte layout. Negative indices must map through uint32 (-1 becomes ff ff ff ff), an empty span must give an empty string, and the written file name must be tmpFolder + "$xMark".